Date-formatting calls across the app pass bare integers like 26, 24, 10 or 9 to WeekDateText and FormatWeek. Nobody can tell what these mean, and nothing stops a nonsensical value. Callers should instead name the intended date style (short month with or without year, full month, and so on) in a checked way, with the printed text staying the same.

In the talk picker, InfoFor builds the "most recent" line with doc.WeekDateText(last, 26). FormatDate currently reads an int of flags: it tests bits such as Abbreviated and NoShift, and it seems to derive the year from other bits as well. Because the int is opaque, each file keeps its own local constants (RowDate, LabelDate, SwapDate and others) or leaves raw literals in place, as this call does. Now that FormatDate takes a DateFormat enum, 26 is a short month with a year, so this call uses DateFormat::ShortMonthDayYear. The outgoing row text uses the same style for its 26.

I prefer a closed enum over named int constants, because the compiler then rejects stray values and FormatDate can switch on real cases. The risk is that a caller gets mapped to the wrong enumerator. The tests should therefore confirm that abbreviation, year and meeting-day shifting are unchanged for each old code. That is why the exchange report tests compare against WeekDateText and FormatWeek called with the enum. Any remaining int callers still need to be found and converted.